Before LOAD, FLF and KAV5A put a program on the target, the debugger halts the target and writes default context values, including the stack pointer. If one of those writes, or the run and halt after them, fails on the link, nothing notices. The load goes ahead, and the new program may start from a stack the kernel never took. A failed pre-step should end the command with the link's error code. The silently ignored results elsewhere in file commands should be either checked or marked as deliberately ignored.

Today `load_prestep` returns void. It calls `HALT_CPU` twice, writes the SP, DP and other defaults into `CTXT` and pushes each one to `DEBUG_CTXT + index` with `putmem`, then calls `RUN_CPU` and `HALT_CPU`. Every return code is dropped. `Exec_File_Command` calls it for C_LOAD, C_FLF and C_KAV5A and then carries on, so a link fault during the pre-step is lost. The load that follows can report success over a context that is wrong.

I will make `load_prestep` return MSGS, and `Exec_File_Command` will return early on anything other than NO_ERR. The two opening halts cannot be checked. The first may meet a stop notice still waiting on the link, so a failure there does not show the link is broken. I cast those two to void and let the writes decide. Each `putmem` returns at its first failure. After the writes, the run's code comes first and then the final halt's. The declaration and its comment in the header also change to say what is returned: NO_ERR, or the code of the first transfer after the halts that failed. In `convert`, reloading symbols from `previous_file` after the conversion succeeded stays uncounted, because the file may have been removed in the meantime. I make that explicit with a void cast and a comment. The same pass of marking dropped results versus checking them also reaches the step and run code.

A test should cut one word on the link during the pre-step's context write. LOAD should then return that error rather than NO_ERR, and the link should be in step again afterwards. A cut during the opening halts should probably not fail the load. The run-control fixture's helper that drops one word is the likely tool, and separating assembly from loading lets a test call LOAD itself and check its result.